The picture preview writes its scratch file into whatever folder the program was started from. That folder may be read-only, or it may be the user's home, where a stray temp file is unwelcome. The scratch file belongs in the user's cache location. The form test fixture must also keep that cache out of the real user's directories, the same way it already isolates settings.

The FormTest fixture runs each test in a temporary working folder. In SetUp it saves XDG_CONFIG_HOME and points it at a "config" folder inside that directory, so settings never touch the user's own. TearDown then restores or unsets that one variable. Until now that was enough, because the preview wrote its scratch file into the current folder, which is the temporary directory. Once the scratch file moves to QStandardPaths' cache location, a test that previews a picture would write into the real user's cache unless the fixture redirects XDG_CACHE_HOME as well. So I save the old value in a new m_oldCache member and point the variable at Path("cache"). I don't have to create that folder, because the form makes the cache path itself when it needs it.

TearDown now has two variables to put back, and each needs the same unset-if-null-else-put logic. Rather than copy the four lines, I loop over name/value pairs. I also widen the class comment to say "settings and cache homes". The preview tests should then check that the scratch path, taken relative to the working folder, starts with "cache/". That both proves the redirect works and would catch the file landing back directly in the working folder. The standalone probe needs the same XDG_CACHE_HOME setting so it too leaves the user's cache alone.